Two small problems show up in command-line option handling. The handler for loopback decoders (-dec) assumes the task it gets is always a full conversion task and converts it blindly; if it is not, this is undefined behaviour. It should instead fail with an ordinary invalid-argument error. Separately, the verbose message about correcting an input's start time has no trailing newline, so it runs into the next log line.

OpenDecoder receives a TBaseFFmpeg* and hands it to FFmpegDec::dec_create through a static_cast to FFmpeg::TCustomFFmpeg*. The comment there claims every task that parses a command line is a TCustomFFmpeg. Nothing in the signature enforces that. A base-class task that reaches this option would be treated as the derived type without any check. I'd rather use dynamic_cast and return AVERROR(EINVAL) on failure than keep the static_cast. That way the error travels through the normal option-parsing path like any other bad argument. The comment should say what is actually true: loopback decoders belong to a full conversion task. The sibling handler OpenOutput passes ATask straight through, so it needs no change.

In correct_input_start_times, the ff_log call for "Correcting start time of Input #%d by ... us." lacks the "\n" that the library's log lines rely on, so I'm adding it. Tests should check that a valid -dec 0:0 still succeeds and that a bad index such as -dec 4:0 fails with EINVAL. A transport-stream input whose video starts late should produce the correction, and the shift should also reach an input synced with -isync.